When the program reading the batch run's standard output goes away, the run should stop cleanly. It should not put a partly reported set into the folder. It should say so on stderr and still end with the SIGPIPE status. This has to hold whatever the timing, because scripts pipe the output.

Today SIGPIPE is one of the handled signals. When a write to the closed stdout raises it, `EndBy` unlinks the pending outputs, writes the message with `write()`, and re-raises the signal. That ends the process from inside a handler at whatever write triggered it. The destructors of `TBatchHost` and `TBatchRun` never run, and the timing decides how far the run got. The existing test only works with a province large enough for the reader to be gone before the first table is written.

Instead I ignore SIGPIPE, so writes just fail, and let the console record that the output is closed. I still need to check that it records this on every write path. `TSelectionTables::Write` checks after each batch of finished tables and after the audit. It sets `FProblem` and returns `Failed`, so the set is not moved in. `TEachUnitRun` stops after the current unit. In `main` I scope `Host` and `Run` so their cleanup finishes first. Only then do I print the message, restore the default handler, and raise SIGPIPE, with `_Exit(128 + SIGPIPE)` as a fallback. The destructor puts SIGPIPE back to default. The test should stop the process, close its output, and resume it. It should then check the 128+SIGPIPE exit, the stderr message, and that the folder is unchanged.